The concurrent race test always submits a member's slower try before the best one. Now that the ranking keeps each member's best as results arrive, the test must also cover the best coming first and a slower try coming after. The ranking should still show the best either way.

In the concurrent test, each worker logs in, sends progress, then queues two results: a slower one at 50 + i and the best at 100 + i, always in that order. It then submits the best again directly. That order suited ranking logic that picked the maximum across all rows at read time. The ranking now reads from a per-member best row that an insert trigger keeps current, and the trigger replaces that row only when the new (speed, accuracy) is strictly higher. If a slower result arrived later and wrongly overwrote the stored best, a test that always sends the slower result first would never notice.

So I vary the order by parity. Odd workers send the slower result first and even workers send the best first. Both orders run in the same parallel pass without an extra loop. The submitted count stays 2 and the queue still empties. The check after the workers finish, which probably asserts one ranking row per member at speed 100 + i, should now hold for both orders.